In the group question window, the answer buttons are hidden while players wait for the answers to appear, but the labels beside them stay visible. The answer text should stay hidden until the reveal timer fires, so nobody reads the choices early and buzzes ahead of time.

Right now mostrarEnGrupo hides every GraphicButton in cmdRes and starts tmrRespuestas. It shows the "Espere a que aparezcan las respuestas" notice and calls mostrarPregunta with an empty answer set. When tmrRespuestas_Timer runs, it sets m_aLaVista, calls mostrarPregunta with m_respuestas, and shows the buttons again. The lblRes labels are never touched in either place, so they probably stay on screen, maybe still holding text from the previous question. I want each slot's button and its label hidden and shown together. I'll loop by index over cmdRes and use the same index into lblRes. That assumes both arrays have the same length, which I should confirm where they are declared.

Other code that hides or shows cmdRes may need the same pairing, and that still needs a look. The new xdotool group test samples a pixel to the right of each answer slot's text. A test should check that those slots stay blank until the timer fires and that they show together with the buttons afterwards.